The player can load a VST instrument and resume it, but it cannot do anything else with it. It cannot save or restore the plug-in's state, pick or list its programs, read or change its parameters, send it raw events, or hear that its editor has been resized. Hosts need these things to keep sounds between sessions and to give users real control over the loaded instrument.

Right now the lazily filled function table looks up a few entry points the first time it is called. These are channel sliding and position from bass.dll and BASS_VST_Resume from bass_vst.dll. Each LookUp leaves its pointer null when the library or export is missing. The new instrument features (chunk state, programs, parameters, raw events and the editor callback) all need more bass_vst.dll entry points. I'm resolving them the same optional way rather than linking them directly. That way an older or absent bass_vst.dll doesn't stop the player from loading. The callers check each pointer, report capabilities such as QB_CAN_PARAMS only when every function in a group is present, and answer QB_FAIL_NOT_AVAILABLE otherwise.

So I add twelve LookUp calls, all against "bass_vst.dll": GetChunk, SetChunk, GetProgramCount, GetProgram, SetProgram, GetProgramName, GetParamCount, GetParam, SetParam, GetParamInfo, ProcessEventRaw and SetCallback. The struct's pointer fields must match the matching exported declarations exactly, including WINAPI. The table is still filled only once, on the user-interface thread. A test should pin down that each field ends up non-null when the real library is present. It should also check that capability flags drop out cleanly, with no crash, when a lookup fails.